When an entry's reference is a megabyte or more, it goes out in pieces and the record passed to the `written` callback carries only an empty view with the partial flag set. Consumers then cannot tell how long the reference was. The callback should always report the reference's full byte length.

Right now, the entry writer appends the folder and path into `out_` starting at `referenceAt`. Once the pending part reaches `kPiece`, it flushes and resets `referenceAt` to 0. At the end it hands `written` the reference view, a not-whole flag and a plain flag. If anything was flushed, the view is empty, so the length of a long reference is lost. I want a running count of the reference bytes that leave with each flush. I take `out_.size() - referenceAt` before calling `flush()`, because the flush probably empties the buffer. The total reported is then that count plus whatever is still buffered past `referenceAt`.

I could subtract `flushedBefore` from `state_.bytesWritten`. But `out_` probably still holds the entry opener and earlier output ahead of `referenceAt` when the first flush happens, so that difference would include bytes that are not part of the reference. Counting directly avoids that. For a whole reference the count stays 0, and the length equals the view's size. The bytes counted in `folderLost_`/`lost` are not in `out_`, so the length covers only emitted bytes. The record type that `written` takes needs a new field, and every place that builds or reads it needs a look. A test should check a short path, where the length equals the view size, and a path over `kPiece` spanning several flushes, where the length equals the total emitted reference bytes.